When there are no ads, the ad picture in the main toolbar is not reliably hidden, and the stretch spacer before it stays in place, leaving an empty gap. The picture and its spacer should appear only while an ad is showing, and vanish together otherwise.

Right now `TAdImage` calls `hide()` when its entry list is empty and `show()` in `Tick()` when it displays an entry. That works in the status bar. But `TOnlineServices::StartAds` puts the image into the `tbMain` toolbar with `addWidget`, and a toolbar widget's visibility belongs to the `QAction` that `addWidget` returns. Hiding the widget directly is unreliable there. The expanding spacer added next to it is never hidden at all.

The image does not know where it lives, so I'll let its owner supply an optional callback. `SetShown(bool)` records the state and calls that callback if one is set, otherwise it falls back to `setVisible`. The toolbar code captures both returned actions and toggles them together. It also calls the hook with `false` at once, so the spacer and image don't show before the first ad.

Because `isHidden()` no longer reflects the state in the toolbar case, the widget keeps a `shown_` flag behind a `Shown()` accessor. The test should assert `Shown()` after ads load and `!Shown()` after the addresses are removed.